ArchiveFile keeps a raw integer descriptor and closes it by hand. Other classes in the project do the same thing in their own way. The project already has a shared owning descriptor type, and the other writers are moving to it. ArchiveFile should use that type as well, so that closing and ownership work the same way everywhere and there is less copied descriptor code.

Right now ArchiveFile holds `int fd_ = -1`. `flush` treats `fd_ < 0` as "nothing open". A public `close()` is wedged between two private sections and calls `::close` only when the descriptor is non-negative, then resets it to -1. `open` assigns the descriptor it gets back from `files::open_without_blocking`. If `open` runs while a descriptor is already held, the old one probably leaks, because nothing closes it first. I'd rather the member be a `korvel_common::Fd`, the owning wrapper that PrivateFile and OutFile are being replaced with elsewhere. Then `open` becomes `fd_.reset(*fd)`, `close()` becomes `fd_.reset()`, the emptiness check becomes `!fd_`, and `write_all` passes `fd_.get()`.

I'm keeping `close()` returning void. The Fd wrapper also has a close that reports errors, which the other files use, but whether ArchiveFile's callers should surface close failures needs a separate look. I'm leaving that behaviour as it is. I also want to put `close()` back in the public section with `create` and remove the stray access specifiers. Tests should check three things: flush on a file that was never opened is a no-op, calling `close()` twice is harmless, and reopening after a previous open leaves exactly one live descriptor.